Printing a plot behaves worse than printing a report. If the page is too small to hold the plot, a job is still started and ends empty. If printing into a PDF file fails or is cut short, the file named by the user can be left empty or half-written, even if it held an earlier printout, and nobody is told. Plot printing should handle these cases the way report printing does and tell the caller whether it succeeded.

Today `CPlotView::printTo` begins a `QPainter` on the printer before it measures the page. When the usable width or height (the page less its margins, scaled from 600 dpi) is not positive, it ends the painter and returns. By then the job has already opened on the printer, or in a PDF file. It then paints straight into the printer's output and calls `p.end()` without checking the result. The function returns void, so its callers cannot tell success from failure. Report printing already has a job class that starts the job on the first page, writes a file printout beside the target and lets it take the name only when whole, aborts unless finished, and tells the user why a file was not written. I'll move that class into common code as `PrintJob` and use it here, rather than patch the plot's own `QPainter` handling. That keeps all the printouts alike.

The size check moves ahead of the job, so a page that is too small returns false and never opens a job. `printTo` becomes `bool`. It returns false when `nextPage` gives no painter, and otherwise returns `job.finish()`. `PrintJob` needs a `Prompter`, and `m_prompter` is already a member here. The header declaration and the callers of `printTo` still need a look, so they can react to the new return value. Tests should pin down three things. A too-small page yields false and leaves no file. An unwritable target keeps any earlier file of that name and reports the reason. A normal printout returns true and produces the file.